Comments across the Firebird client layer and its tests cite "Part 4.x" sections of an external design document, for example "(Part 4.6)" beside the internal transaction. Readers of the code don't have that document, so the references only confuse. Remove them and leave each comment readable on its own.

In the database component, two comments point at "Part 4.6". One is in the constructor, where vInternalTransaction is created for short internal queries. The other is in Open, where FDifferenceTime is computed through the internal transaction when FSynchronizeTime is set. In both places the rest of the sentence already says what the code does, so I only drop the parenthetical. I'm not rewording anything else or touching behaviour. Comments that only mention "the Parts" get a light rewording so they still read naturally, for example "see the Part's steps" and "the rows the Parts give".

The same cleanup goes through the other headers, sources and test files: the library binding, client errors, transactions, attachment and the test helpers, so no stray references remain. I should search the project for "Part 4" afterwards to make sure none are left. Only comments change, so no new test is needed. The existing tests should still build and pass unchanged.